The SIP stack's log holds whole SIP messages, and those include customer records. Today the log goes to the terminal, and from there into the desktop session's journal. It should go instead to a private file beside config.xml, readable by the agent only, and never reach the terminal.

At present, LinphoneBackend::init sets the linphone log level. If cfg.logConfig.filename is set, it also splits the path and hands it to LoggingService::setLogFile with a 10 MiB cap. When the filename is empty, which is how the engine leaves it, the log goes to standard error, and every SIP message lands in the terminal. Passing the filename to setLogFile is not enough, because I can't control the file's permissions that way. So I want a small StackLog helper that opens the stack's private log file with owner-only mode and routes linphone output into it. When the filename is empty, it logs nothing at all, instead of falling back to standard error. I call it before setting the log level.

Other code has to change as well. SipEngine::Start fills in the filename as GetUserDataFolder() plus "stack.log" when it is empty and the folder is known. The LogConfig comment needs updating. Tests should pin down three things. The engine must set that path. The terminal output must contain no "SIP/2.0" and no customer number. The stack.log file must have mode 0600 and contain the call message. The peers test's diagnostics should also append the tail of stack.log.